Today setup.ini and options.ini are written beside the executable whenever that folder is writable. An installed copy run as root therefore keeps its settings in the install tree, and removing the package leaves files behind. Installed copies should keep settings per user. Settings should stay beside the program only for a user's own writable, uninstalled copy.

Right now settingsFolder checks one thing: access(program, W_OK). If the program folder is writable, it returns that folder. Otherwise it falls back to $XDG_CONFIG_HOME/brisquel, or ~/.config/brisquel. Root can write almost anywhere, so an installed copy under <prefix>/lib/brisquel puts its ini files there. They then outlive an uninstall. A folder that is writable but owned by someone else would also get the files.

I'll move the decision into a separate function, keepsSettingsBeside, and make it return false in three cases. The first is when the path ends in BRISQUEL_PROGRAM_DIR. I prefix the path with "/" so a bare relative match still counts. The second is when stat shows the path is not a directory. The third is when the directory's owner differs from geteuid(). Otherwise the write-access check still applies. Declaring the function in the header makes it testable on its own. A test should cover several folders: a temporary folder the test user owns, a folder whose path ends in the install suffix, and a folder that is missing or not a directory. It should also cover a folder that is writable but owned by another user, if the test can set one up.